When a journal or cash voucher runs past one page, the sums stop at the break. The page that breaks carries no running totals, and the next page does not bring them forward. Anyone checking a loose page cannot tie its amounts to the final total. The "On Account of :" heading can also end up alone at the foot of a page, with its narration starting overleaf. Narration lines are not kept to their width either. Long vouchers should page like the ledger and report prints: carried-forward and brought-forward sums at each break, narration kept with its heading and within its column.

Today the voucher layouts page through a small local PageFlow. Its need(y) compares the current y with a fixed limit. When y is past the limit it frames the page, prints "continued to page n", begins a new page, prints the title with the page number, number and date, and redraws the heads. Each caller keeps its own y: P in the journal, S and U in the cash layout. Each calls need with that y before drawing. The final block is handled by hand. If the last y plus 90 (journal) or 70 (cash) would pass H − 60, the limit is raised and need is called again.

The missing piece is the running sum at a break. Nothing prints the debit and credit so far in the journal, or the total so far in the cash voucher. The ledger and report prints are moving to a shared page_flow.h, and I want the vouchers on it as well. Repeating carry-forward handling in a third private struct would only drift.

The shared flow owns y and takes the height a line needs, not the y where it starts. It also has open and close hooks. I keep voucher_flow as a thin builder. Its close hook prints "Carried Forward" at f.y + 2 through a caller-given carry function, then frames the page and writes the continuation note. Its open hook prints the titled header, calls heads, writes "Brought Forward" at the first line and moves y down 14. The carry function differs per layout. The journal shows debit and credit at R − 200 and R − 100. The cash voucher shows its one total at R − 110. So each layout passes a lambda over its own running sums. I bind P as a reference to flow.y so the long journal body reads unchanged. The cash body moves to flow.y directly.

The limits have to match the old behaviour once I switch to heights. The old rule was a line may start while y ≤ H − 160. With need(12), foot = H − 148 gives the same rule; for cash, H − 188 gives y ≤ H − 200. The final block sets foot to H − 60 and asks need(90) or need(70), which breaks exactly when the old y + 90 > H − 60 test did. Bill lines ask 10, matching their step. The narration asks 27 in the journal and 26 in the cash voucher, the heading's offset plus one line. That keeps "On Account of :" with its first line, which the old per-line check could split. In the cash layout, need(28) before "Through :" keeps that label with at least one ledger.

narration_lines now works on flow.y. It wraps with wrap_cell and draws each line with fit_text at the given width, so a long unbroken word cannot run out of the column. It still returns the final y. The cash caller copies that back into flow.y before asking for the footer room. The journal's page-one test reads flow.page_no instead of number. Its rule at 263 and minimum P of 272 should still apply only on the first page.

A test should print a voucher long enough to span pages and check the following. Each broken page ends with "Carried Forward" sums equal to the lines drawn so far. The next page opens with matching "Brought Forward" figures under the heads. The last page's totals equal the voucher's. A narration placed near the foot should move whole with its heading. A voucher that just fits one page should still print on one page with its rule where it was.